The classic computer opponent runs the full engine every time it judges a player's call or chooses which dice to hold, even when it has already seen exactly the same position. Over long runs of many games, the same positions come up again and again, and the repeated work makes play slow. It should answer a position it has met before without redoing the work. Its decisions and the trace written to the seat's notes must stay exactly as they would be if the work were done afresh.

At the moment, `answer` calls `judgeCall` with the call string, the caller's fix string and the engine options on every turn. `keep` calls `chooseHold` with the call, the dice, the locked dice and the options. Both outputs depend only on those inputs, so a repeated position repeats the whole engine search. The engine also writes its trace through `NotesAsHistory`, which sends each line straight to the seat notes. Keeping only the result would therefore silently drop that trace on a repeat, and the notes would differ from a fresh run.

I'll keep each result alongside the trace lines produced while computing it. I'll give `NotesAsHistory` a way to redirect lines into a vector while the work runs. A small templated `worked` helper then looks up the key, computes the result on a miss with the trace captured, and always replays the kept trace to the notes before returning the result. I'm using two `std::map`s keyed by tuples of strings plus an int built from `fixAny` and `fixPermanent`, because `RuleOptions` itself probably has no ordering. A full LRU seems like more than is needed. I'll simply clear a map once it reaches a fixed bound of positions, which keeps memory bounded on long runs.

There is one edge case: the returned reference points into the map, so nothing may clear that map while the reference is in use. Within `answer` and `keep` that holds. The include of `computer_judgement.h` moves to the header, since `CallJudgement` is now used there. A test should check that repeated positions give the same decisions and the same notes text, line for line, as the first computation.